Dragging a maximised window by its title bar breaks under Wayland. On X11 the window restores under the pointer and follows it, but under Wayland the client connection can be dropped with a protocol error, or the window restores and then stays where it is instead of following the pointer. Dragging the title of a maximised window should restore it and then move it with the pointer under Wayland too, without ending the session. X11 behaviour should stay as it is. This matters because dragging a maximised window down off the top of the screen is a common gesture.

Right now, once a drag from the title of a maximised window passes the drag distance, RestoreUnderPointer computes m_dragOffset from the pressed share of the width and m_nPressY and sets m_bDragging. It then calls setGeometry with the normal size at the pointer and starts the move. The idea is that a move alone would ask again for the maximised size. Under Wayland that breaks twice. The compositor sizes the window itself as it leaves the maximised state, so a surface of another size committed before its answer is a protocol error and the connection ends. And a startSystemMove asked for while the compositor still has the window maximised is ignored.

So under Wayland, which I detect by QGuiApplication::platformName() being "wayland", I skip the setGeometry and the StartMove and only set a new flag, m_bMoveOnResize. The eventFilter already watches m_pWindow for WindowStateChange. It now also catches QEvent::Resize while the flag is set and the window is no longer maximised. That is the sign the compositor has applied the restore. There I clear the flag, get the QWindow through PlatformWindow, call startSystemMove, and clear m_bDragging if the compositor takes the move. I considered waiting on WindowStateChange instead, but the resize is what shows the surface has its new size. A mouse release before that resize must clear m_bMoveOnResize, so mouseReleaseEvent resets it with the other drag flags. Otherwise a later unrelated resize would start a move. The header needs the new member and the constructor initialises it to false.

Tests should cover the title-bar drag under Wayland, where the compositor takes the pointer once it has moved, not at the press. The maximised-title case starts its move only after an unsignalled resize, so the steps there cannot wait for a takeover. The drag helper should also release the button when a check fails, so one failure does not carry over into the next case.